When writing a PNG fails partway, for example because the disk fills up or the libpng write errors, a truncated PNG is left at the output path and any good file that was already there is lost. A failed write should leave the previous file at that path exactly as it was.

WritePng currently calls png_image_write_to_file with the final path. libpng opens and writes that path directly, so an error partway leaves a half-written PNG there and has already clobbered whatever file existed. The GIF writer and WriteFileBytes have the same weakness, and they, along with WriteReplacing, are moving to a shared AtomicFile in common/AtomicFile.h. I'll do the same here. Because png_image_write_to_file only accepts a filename, I'll switch to png_image_write_to_stdio and give it the AtomicFile's stream. I'll return file.Commit(error) only after libpng reports success. On a libpng failure I return early without committing, and the AtomicFile should then drop its temporary. I should check that its destructor actually does this.

The cstdio include is no longer needed here. A test should make the write fail and then check that an existing file at the path is unchanged byte for byte and that no temporary is left behind. It should also check that a successful write still produces a readable PNG and that the open and commit error messages reach the caller.